Small boxes filled with a linear gradient work out their ramp indexes one row at a time. That is slow where the processor has AVX2. I want eight rows' cursors started together and stepped eight pixels at a time. The output must match the row-by-row way exactly, including at far, wrapped and clamped positions, so tests can compare the two.

Today the small-box linear path finds each row's ramp positions separately from its cursor. The per-row start-up costs more than the pixels in short rows. Working out the 16.16 start positions of rows y down to y - 7 in the eight lanes of an AVX2 register removes that cost, then each group steps eight pixels. The lanes must repeat the filler's float operations: the affine r[0]·x + r[1]·y + r[2], then the float-to-int conversion with NaN going to 0 and values past the 32-bit range saturated. Otherwise positions near the limits come out different. boxRowsWords8 must also handle a row of exactly eight pixels. For that row the head store should be skipped so the tail store alone writes it.

I keep the old row-by-row way behind a header flag, gBoxLinearRowsIndexes8Off, defaulting to 0. The existing two-way test can then compare both ways on the same boxes. I add cases that shorten the gradient lines through a scale factor, which pushes positions far out, wrapped, clamped and close to the 32-bit limits. The test must reset the flag after each draw. I also move the bitmap clear into the ramp header so the ramp update shares it. It uses unaligned stores there and a plain loop where SSE2 is missing.